A phrase read from the exchange file keeps the visible remains of terminal escape sequences. Only the control bytes are dropped, so an OSC title sequence leaves "]0;T" and an arrow key leaves "[D" in the learned and logged phrase. The exchange, the window's input field and the console should all clean a phrase by one rule that drops whole escape sequences, so that each learns the same thing from the same text.

Today ReadExchange passes the file text through InputFieldPhrase. That yields one line, keeps the tab, drops the other control bytes and cuts at 255 characters. But an escape sequence is more than its ESC byte, so "a\0b\x1b]0;T\x07c…" becomes "ab]0;Tc\tde\r\n". The window and the reply turn apply their own cp1251 checks, so each path can keep different leftovers. I am moving all three onto one shared typed-phrase rule: OneLine and then TypedPhraseFromCp1251 for the exchange, TypedPhraseFromUtf8 for the turn, and a matching validator for the field.

The test pins down that the OSC sequence vanishes whole, giving "abc\tde\r\n", and that "Прив\x1b[D\x1b[Cет" gives "Привет". The "controls before the cut" case uses 300 ESC bytes. Under sequence parsing those probably no longer read as plain controls, so I switch them to DEL. That keeps the case about controls dropped before the 255-character cut. The header comment should mention escape sequences as well.